Screen readers and other assistive tools get nothing useful from our custom list box. The window has no accessible object describing its rows. When the selection moves, through the keyboard, the mouse or code, nothing reports the newly selected or focused row. The list box should expose its items the way the system one does and announce selection changes, so users of assistive technology can operate it.

Right now ListBoxControl::Handle routes creation, sizing, painting and font messages, but it has no case for WM_GETOBJECT. A client asking for OBJID_CLIENT probably gets only whatever the default handling provides, which knows nothing about our rows. The other custom controls are getting the same treatment. Each answers through the shared AnswerClientObject template from ControlWindow.h with its own accessible class, so I will add a ListBoxAccessible and answer WM_GETOBJECT with AnswerClientObject<ListBoxAccessible> in the same way, rather than writing a one-off handler.

For announcements, the place to hook in is SetCurSel. It already reads the old selection and caret before calling m_model.Select, and it returns LB_ERR when the select fails. I will raise events only after a successful select, and only when the index actually differs from the old one, so re-selecting the current row stays quiet. A separate AnnounceSelection reads m_model.Selected(). It does nothing when that is negative, because there is no child to name. Otherwise it fires EVENT_OBJECT_SELECTION with child id selected + 1, since child ids are 1-based and 0 means the control itself. When m_focused is set, it also fires EVENT_OBJECT_FOCUS, so the reader moves to the row along with the selection. Other paths that change the selection, such as keyboard or mouse handlers, still need a check on whether they go through SetCurSel. Tests should pin down that the child id is index + 1, that no event fires on a failed or unchanged select, and that focus is reported only while focused.